In a batch run, each worker process opens the reference profile itself. If the profile is edited or replaced while a batch is running, files in the same run can be measured against different settings. The report then cannot say which profile bytes were actually used. The main process should read the profile exactly once. Every worker should analyse with those same bytes, and the run's record of the profile, such as a hash of it, should match what was applied.

Today the INI module reads a file through a helper called ReadWholeFile. It uses C stdio because a stream read of a directory throws, while fread only sets the error flag. It returns nullopt when the file cannot be opened or a read fails, and otherwise returns the exact bytes. IniFile::Load and ReadLinesAsWritten both go through it. It sits above EntryName, apparently as a helper local to this file. Nothing outside the file can get at the raw bytes. The only public ways in are Load, which parses at once, and IniFileReadError.

The main process now needs the profile's bytes themselves, not a parsed IniFile. It hands those bytes to each worker on standard input, and the profile loader parses them with IniFile::Parse. A test helper also wants to hash them with SHA-256. Re-serialising a parsed IniFile would not give back the original bytes: comments, byte order mark and line endings would be lost. So the hash and the worker input would no longer match the file. The simplest route is to expose the existing reader. I'm moving it below LowerIniName, next to IniFileReadError, and renaming it ReadIniFileBytes, since a name like ReadWholeFile is too generic for a shared header. It needs a declaration in the header, and the two callers in this file switch to the new name. The body, including the directory behaviour, stays exactly as it is.

Missing files and directories should still give nullopt. An empty file must give an empty string, not nullopt. The loader calls IniFileReadError first and reads the bytes only when that finds no error. A test should check that the bytes come back unchanged, byte order mark and CRLF included. It should also check that a directory and a missing path both give nullopt, and that Load still parses the same result as before.